Temperatures and dew points converted from SYNOP into METAR text are rounded differently from the rest of the weather output. Elsewhere some paths truncate and some round, so the same reading can show different whole degrees in different places. Every temperature group should use one rule: the nearest whole degree with a half going up, and an M prefix for any value below zero (-0.4 is M00, -0.6 is M01).

Today Synop::ToMetar builds the temperature and dew point groups inline. For a negative value it formats the negated value with "M%02.0f", and otherwise it formats the value with "%02.0f". Printf picks the rounding, so exact halves probably go to the even neighbour rather than upward. The same logic is also written out twice. Other parts of the project are moving to a single units::WholeDegrees rule. GribLayer keeps tenths and rounds only in its getters, Grib stops truncating, NotReported gets a DegreesText helper, and the X-Plane builder stops calling Truncated. This file should match them.

I'll add one local helper, DegreesGroup. It takes WholeDegrees of the value, formats the absolute value of that result, and picks the M prefix from whether the original float is below zero. It doesn't look at the rounded result, because -0.4 rounds to zero and must still read M00. Using fabs also means a negative zero can't slip a minus sign into the text. Both groups then call the helper, and the "/" and " " separators plus the "///" and "// " placeholders for unknown values stay where they are. Tests should cover 2.5 giving 03, -0.4 giving M00, -0.6 giving M01, 0.4 giving 00, and the dew point following the same rule.